Today only the bezier path combine patch keeps its input port values when a composition is saved and loaded. Every other patch loses what the user typed into its inputs, so a reopened composition comes back with default values. All patches should save their input values and restore them on load.

At present the base Patch::state() returns an empty Structure, and setState() does nothing but return true. V2DBezierPathCombinePatch carries its own copy of the logic. It writes each input port's value under "inputValues", keyed by port key. On load it creates its dynamic inputs first, then puts each saved value back, skipping keys with no port, ports that are not inputs, and values whose setValue throws an Exception. That behaviour is what every patch needs, so I am moving it into the base class and moving the key constant onto Patch. The subclass then adds only its count in state(). In setState() it adds its inputs and then calls Patch::setState, so the dynamic ports exist before values are restored. Any other overrides should probably be checked to make sure they still chain to the base.

The edge cases to keep are these. A state with no "inputValues" still returns true. A member with no key is skipped. An output port's key is never written. A value the port cannot hold is dropped quietly rather than failing the whole load. The test should save and reload a probe's number and string inputs. It should create a dynamic input before loading and then feed it a bad value. It should also include an unknown key and an output key, and check that an empty state still loads.